In the sonar-equation level model, the ledger window shows per-stage energies, but nothing sets the sonar equation's terms next to the levels actually measured on the simulated signal. Users want each term (SL, TL, TS, EL, NL, DI, SNR, processing gain) shown with its equation value, its simulated value and their difference, with a note explaining the differences. The render command should export the same budget as CSV. The teaching level model has no budget, so nothing should appear there.

Today the LedgerWindow header declares only the ledger grid with its message and the compression grid with its label and its message. ShowLedgerResult receives a Ledger and a failure string, and the worker writes its results into pending_ and pendingFailure_. I am adding a budget section of a label, a grid and a word-wrapped note. ShowLedgerResult gains a sonar flag, and a separate ShowBudgetResult takes the flag, a SonarBudget and its own failure text, so a budget that fails still leaves the ledger shown. The worker fills pendingSonar_, pendingBudget_ and pendingBudgetFailure_ next to the existing pending values and is read once it returns, just as pending_ is. The section starts hidden and shows only when the flag says the level model is the sonar equation.

The taller window needs FitSize to keep it on the screen. FitTable has to fall back to the header's size hint, because labels set while the grid was hidden have not been laid out. The CLI refuses --budget without LevelModel=1 before anything runs. Tests should pin down that the budget is hidden by default, that its rows match ComputeBudget term by term, that the EL figures match, that the note matches and says the default LFM pulse is broadband, and that the CSV has its header and one named row per term.